The engine cannot create views yet. A T-SQL CREATE VIEW has to become a SQLite view that lives in the right database. It must not depend on bound parameters, since a view stores none. It must also keep working if the database is later attached under another name. The catalog views should list such views alongside tables.

The translator's existing DDL entry points, createTable and createIndex, produce a single string. Queries go through emitSelect, which normally turns literals into parameter slots. It also names every table through qualified(), which always prefixes the SQLite schema. Both behaviours are wrong for a stored view. SQLite keeps the view's SQL text, so any bound parameter would be lost. A hard-coded schema prefix would also break the view when the file is attached under a different alias.

I'll add a public createView(statement, schema) that sets inlineLiterals_ and a new localSchema_ member. A scope guard clears both again even if emitting throws. It then prepends CREATE VIEW schema.name, with the optional column list, to emitSelect's output. qualified() will drop the prefix when the resolved schema matches localSchema_ case-insensitively, so tables in other databases stay qualified. I'm also declaring catalogView here so emitTable can route INFORMATION_SCHEMA and sys names through one place. Tests should pin down that a view's literals come out inline, that same-database tables come out unqualified, that a cross-database reference keeps its qualification, and that later statements go back to parameters.